When a measured trend has been applied to a project, the printed engineering report never shows it. The desktop report window's preview, print and export should carry a page of measured data after the engineering pages, giving the trend's file, dates, row count and running hours. The page should appear only when the engineering report page option is on. Without it, the trend sits in the project and the report leaves it out.

A project can already hold a trend summary in its measured field: file name, first and end times, rows, span and running hours, annual running hours. The report panel's preview runner gets a PreparedReport, and today, probably, nothing in the report sources or the layout reads that summary. So no object for it exists and the page count does not change. The command-line report probably needs the same page, so the layout and the source collection should serve both. CollectReportSources is the natural place to decide whether the trend goes in. It should fill measured only when options.engineeringReportPage is set. That way the layout just checks for the value and does not look at the options again.

The test should pin down several things. With the engineering option off, the sources carry no measured value and the preview has 2 pages with no ENG_MEASURED object. With the option on, the preview has 4 pages, and that block's text begins with the trend line. That line gives the file name, "(speed)" and the first and end times formatted as minutes, with a carriage return before the "168 rows" line. A week from 2024-01-01 must read as ending 2024-01-08 00:00. Clicking the preview button in both states must raise no messages. A trend without a power fit still has to lay out a page, just without the fit and calibration lines.